When a model is prepared for drawing, its full level gets its triangles reordered so that they reuse vertices well. The vertex arrays themselves stay in whatever order the file listed them. A mesh written column by column, or one whose triangles jump around, makes each drawing pass hop back and forth through memory. The full level's vertices should be stored in the order its triangles first reach them. Every corner must keep its point, normal and texture coordinate, the winding must not change, and vertices that no triangle uses must stay in the model.

Today MakeModelLevels walks each mesh and, for any mesh that has triangles, runs meshopt_optimizeVertexCache over the index list in place. It then records those indices as the full level. The Positions, Normals and TexCoords arrays are never touched. The triangle order becomes cache friendly, but the indices still point wherever the source file put the vertices. So the fetch order through the vertex buffers can be close to random. Reordering the triangles alone cannot fix this. The vertex data has to move to match.

I will add a small helper in the anonymous namespace, next to Simplified. It builds a remap with meshopt_optimizeVertexFetchRemap and applies it to each attribute array with meshopt_remapVertexBuffer. It then rewrites the index buffer in place with meshopt_remapIndexBuffer. It has to run after the cache optimisation, because fetch order depends on the final triangle order. I could write my own first-use pass, but the meshoptimizer calls are already a dependency here. Using them keeps the helper short and in step with the cache step.

The remap marks vertices that no triangle references with ~0u, and the function returns how many vertices it did place. I must not drop the unreferenced ones. They probably still count toward the model's bounds and centre, and the attribute arrays have to stay the same length. So I give each ~0u entry the next free slot after the used vertices. Every array keeps its length and the unused vertices end up at the back. Attribute arrays whose size does not match count times their width are left alone. A mesh with no normals or texcoords, or with mismatched sizes, should not be read out of bounds. The helper only runs inside the existing non-empty-triangles branch, so empty meshes are skipped as they are now.

After renumbering, levels[0].Triangles copies the already remapped indices. The coarser levels are built from the same mesh, so they will share the new numbering. I should probably check that nothing after this point keeps indices tied to the old vertex order.

The test needs a mesh where the renumbering has to act. I will use a strip of 40 quads with the vertices listed column by column and the triangles emitted in reverse. I will also add one extra vertex that no triangle uses. After MakeModelLevels, the counts of positions, normals, texcoords and indices must match the input. Each triangle's corner data, meaning position, normal and texcoord, compared as a multiset and rotated to start at the smallest corner so that winding stays checked, must equal the original set. The multiset of positions must also be unchanged, which proves the unused vertex survived.

Finally the test walks the index list in order and checks that each index is at most the next fresh number, advancing that number on each first use. This pins down first-use ordering. The test includes algorithm for std::rotate and std::min_element.